FormatFloat does not handle infinity or NaN. The rounding step assumes its input is always a finite number written in scientific form, so non-finite values produce meaningless text. I want positive infinity to format as "INF", negative infinity as "-INF", and NaN as "NAN", whatever the picture. The same rounding step runs on every progress report, so it should also get cheaper.

RoundDecimal prints the absolute value with snprintf "%.14e" and assumes the result has a fixed layout: the leading digit, then fourteen digits at offset 2, then the exponent parsed with atoi from offset 17. For infinity or NaN, snprintf writes a short word instead. The code then still copies fourteen characters and reads the exponent past the end of that word, so the result is junk. The simplest fix is a guard in FormatFloat, placed after the section and picture are chosen: return "NAN" for NaN, and "INF" or "-INF" by sign for infinity. Non-finite values then never reach RoundDecimal. I won't try to make the digit parser cope with those words, because no picture can represent them anyway.

I'm also replacing snprintf with std::to_chars in scientific format with precision 14, because this path runs for every progress report and printf is heavy there. The layout is the same, with the exponent sign at index 17. from_chars won't accept a leading '+', so I read the sign myself and parse the digits from index 18. A 32-byte buffer fits the longest double exponent. With that, cstdio and cstdlib are no longer needed, but charconv is. Tests should pin the three non-finite outputs using a picture like "0.00".